The shell completion scripts that qelm prints do not know about the `check` and `init` subcommands. Typing `qelm ch<TAB>` or `qelm init -<TAB>` offers nothing, and `check --format` is never suggested. Both commands should complete like the others: their names, their switches (`--yes`/`-y` and `--help` for `init`, `--format` and `--help` for `check`), and a one-line description wherever the shell shows one. The program's own help must not change. Its "Commands:" list should still leave these two out, and their individual help texts should stay exactly as they are.

Today the subcommands live in two tables. `commands` holds the top-level entry and the regular subcommands, including the hidden `completions`. `check` and `init` sit apart in `more_commands`, where each is wrapped in a `MoreCommand` that pairs a `Command` with a hand-written help string. That split was made so the program's help would stay as it is. It now means every lookup has to walk both tables: `command_of`, `help_text` and `subcommand_named` each carry a second loop over `more_commands`. Anything that walks only `commands` never sees these two. `command_words` is one such place, and it builds the data the completion scripts are generated from. That is why `check` and `init` are missing from completion. Their summaries are also empty strings, so they would have no description even if they were reached.

I could add a third loop over `more_commands` inside `command_words`. That would repeat the pattern that caused the gap, and the next consumer of `commands` would miss these two again. A better fix is one table. `Command` already has a `hidden` flag whose stated meaning is "not in the program's Commands: list", and that is exactly the property `check` and `init` need. What is missing is a place for the verbatim help. So I'll give `Command` an optional `help` field, with the `{prog}` placeholder noted in its comment. Then I'll move both entries into `commands` with `hidden` set and their help text attached, and delete `MoreCommand` and `more_commands`. `yes_switch` and `init_switches` have to be declared before `commands` now, because `init` refers to them.

`help_text` then needs one check: if the command's `help` is non-empty, return it with `{prog}` replaced, and otherwise build the help as before. `command_of` and `subcommand_named` lose their second loops. `subcommand_named` skips only the first entry, the top level, so it still finds `check` and `init`. I'll give both entries real summaries, matching the first line of their help text, so completion descriptions are meaningful. Because they are hidden, the top-level "Commands:" list should not pick them up. I still need to confirm that the code building that list honours `hidden` the same way it does for `completions`.

`check` takes `--format <FORMAT>`, a switch with a value, and `plain_switches` cannot express that. That is why its help is written out whole. For the same reason, `command_words` hardcodes `--format` for `bump`, and I'll extend that condition to `Sub::check`. `init` needs nothing extra, since `yes_switch` is a normal `Switch` and will be listed as `--yes` and `-y` by the existing loop.

I also need to check whether `command_words` filters out hidden commands. `completions` is hidden and presumably still completes, so probably it does not filter them. If it did, this change would not reach its goal. The generated bash, zsh and fish scripts should also be looked over, in case they assume every subcommand is listed in the top-level help.

Tests should pin down several things. The top-level help text must be byte-for-byte unchanged, and the `check --help` and `init --help` outputs must be identical to the current text with the program name substituted. Each completion script must include `check` and `init`, `--format` for `check`, and `--yes` and `-y` for `init`. Finally, parsing `check` and `init` must still resolve to the right subcommands.